When the game is told to stop from outside (SIGTERM, Ctrl+C, the terminal closing, or its window being destroyed or losing its display), it only notices once per frame, after every system has run. A heavy scene can therefore keep going long after the request. The run should end within moments, however much the scene holds, and still shut down in full.

Today buildGameRunList takes a `last` system and appends it to the end of the run list. The main program passes a simple system there that returns Stop when termination is requested or the window is lost. So the check happens once per frame, in the Update phase, after the graphics, text and every other system have done their part of that phase. With a large scene, one frame can take long enough that the stop request visibly lags. A trailing system cannot be made finer. So I am moving the check into the SystemRunner itself, which asks a stop request after every system. The graphics and text systems will also ask it while they upload and draw, and graphics drops the laid-out draws if it is stopped part-way.

The `last` parameter then has no caller, so I am removing it from the declaration, from the definition and from the list's tail. The "Asked to stop from outside" log moves to the place after runLoop. A runner test should pin down that the loop ends right after the system that was running when the request arrived, and that the request is asked after every system call.